The JSON importer reports an unterminated token and an extra comma through two copies of the same error-raising code. Only the error code differs between them. The copies should become one shared path, so the two errors cannot drift apart in how they record the token and the malformed-text error.

Today `_ThrowErrorUnterminated` and `_ThrowErrorExtraComma` do the same work. Each sets `fError` to `VE_JSON_MALFORMED`. Each then allocates a `VErrorBase` with `new (std::nothrow)` using its own code (`VE_JSON_UNTERMINATED` or `VE_JSON_EXTRA_COMMA`), sets the "token" string only if the allocation succeeded, and pushes the error. In the unterminated case the visible body then calls `_ThrowErrorMalformed`. The extra-comma body probably ends the same way, but I still need to check that before merging them.

I'll add a private helper that takes the `VError` code and the token, and have both callers forward to it. I'll declare it in the header with a short comment. Keeping the two named wrappers, rather than making callers pass codes, leaves the call sites readable and unchanged. The nullptr check stays as it is, so an out-of-memory allocation still pushes whatever `PushError` accepts. A test should feed an unterminated string and a trailing comma and check both errors: the matching code with its "token" parameter, followed by the malformed-text error.